When a connection ends, its record is appended to the history file. If that write fails, the user is not told which file failed or why, and the record is probably lost. The connection time is also computed in 32-bit arithmetic, so a very long connection or a large configured connect delay can overflow and wrap the elapsed time and the "AllTime" total. The record should be kept until it can be written, and the user should see the file and the reason once the totals are saved. A time that does not fit should be reported once per connection and ignored, not wrapped.

At the end of a connection, StepConnection fills Rec and calls AppendHistoryRecord directly, then updates the unsaved flags, clears the provider and the user, and carries on. I need to check how that append reports failure today. It probably throws or returns silently, and either way the connection's record is not kept anywhere. UpdateConnection counts the midnights since Rec.Started in 64 bits. It then casts the seconds to int before subtracting StartRef, and StartRef is itself an int. "Connect delay" may be any 32-bit number, so both the cast and the subtraction can overflow. The result goes straight into Elapsed, Rec.Duration and AllTime.

For the history I will call a save step that keeps the record in the store when the file cannot be written and returns the text of the error box, or "" on success. The box waits for the user, so I can't show it in the middle of the step. I show it after resetting the connection state and after CommitTick, so the totals are already committed and no lock is held while the user reads it. The startup path has to append any kept records before a recovered one, and recovery has to use the same save step.

For time, I widen StartRef to 64 bits and compute elapsed in 64 bits. Elapsed, Rec.Duration and AllTime are updated only if both elapsed and StartAllTime + elapsed fit in 32 bits. A shared range check raises one box per connection. So the connect branch must reset rangeErrorShown_. It must also zero Elapsed and Rec.Duration. Otherwise a connection whose time never fits would carry the previous connection's count into its own record. While the value is rejected, Elapsed stays where it was, so the minute marker stops moving for that stretch. The money charges need the same check.

Tests should cover these cases. If the history file is unwritable, the record is kept and the totals are committed before the Stop box appears. A connect delay near the 32-bit limit and a start many days back do not wrap AllTime. Only one range box appears per connection. A new connection after an out-of-range one starts with a duration of 0.